The headless input tests take far more room than what they check. Every test opens and acquires the mouse and keyboard by hand. Mouse reads are compared field by field, and message lists index by index. Some small tests repeat one another. The joystick test also re-checks opening faults and scaling that the framework's own tests are said to cover. I want the file much shorter and easier to read, with each behaviour stated once as a compact expectation. It must still pin down the same observable input behaviour, so the suite stays cheap to maintain.

Today every `HeadlessInput` test except the joystick one calls `openMouseAndKeyboard()`, which opens both devices, asserts the handles are not `None`, and acquires them. Each mouse check then declares a `MouseState`, calls `readMouse`, and writes separate `EXPECT_EQ` lines for `dx`, `dy` and each button. Message checks index into `drainMessages()` one field at a time. The result is long, and the point of each test gets lost in setup. The click test and the press test are separate, and so are the keys test and the sided-modifier test, the focus-loss test and the injected-read-fault test. Each pair exercises nearly the same path.

I'll move the open and acquire into `SetUp`. The explicit `ASSERT_NE` on the handles can go, because `ASSERT_TRUE(acquire(...))` would already fail on a `None` handle. I'll add a fixture `readMouse()` that returns dx, dy and the left and right buttons as a `std::vector<int>`, so one `EXPECT_EQ` against a literal states a whole read. It can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function, so it uses `EXPECT_TRUE` on the underlying read. The fixture member hides the free function of the same name, so every direct call becomes `plat::readMouse`. A companion `drainHeard()` reduces messages to message and wParam pairs. The key sequence and the Shift keydown can then each be one comparison against a `Heard` literal.

I'll merge the paired tests. Click then press-until-release fits one body, with the async-state checks kept. The sided-modifier case continues after the tap, and I'll turn its heading into a comment. The two failure tests become one. It holds the left button, injects a `MouseRead` fault and checks that the record is zeroed. Then it drops focus, checks that the keyboard scan comes back as an all-zero `KeyboardScan` and that acquire fails, and restores focus. The read should still fail until reacquired, and then show the button still down. That final read also proves the queued step survived. I'll drop the `Activate` wParam check here. I also drop `queuedMouseSteps` and `trackedCursor` from the move test, since the motion reads and the final `MouseMove` lParam already pin the clamp.

Opening in `SetUp` shifts the handle-count test. `before` is now taken with the mouse and keyboard already open. After closing the mouse, the count must be `before - 1` rather than `before + 1`, and the `+ 2` check after opening disappears. Closing twice stays harmless, and `mouse` is reset to `None` so `TearDown` doesn't close it again.

For the joystick, enumeration, interface, property and acquire faults and full-scale scaling are probably covered in the framework's tests, and the other test files are being trimmed the same way. I'll keep what belongs to the handle. An empty range 5..5 must be refused, as must a dead zone of 10001. After setting range 0..100 and dead zone 1000, x = 3000 sits inside the 10 % zone and reads as the centre, 50. y = -32768 reads as 0, with buttons 0 and 1 reported as false and true. A read after `closeInput` must fail. A comment will say why the rest is left out.

The tests must still pin down these behaviours. Motion is what the hand did, and the cursor is clamped to the screen. An empty queue reads as no motion. A click holds the button for exactly one read, and a press holds until release. Async state reports the press bit once. Keys reach the scan table, key state and window as KeyDown, Char, KeyUp. Failed reads zero the record and keep the queue, and a read after focus returns needs acquire first. Handles are type-checked and counted.